In the unit, weapon and formation lists, only the name column widens to fit its longest entry. Other columns, such as class, nation or date, get a fixed default width or just enough room for their heading. A long class name or nation is then cut off, and the user has to drag the column wider to read it. When a table is first laid out, every column should be at least as wide as its widest cell at the list's font. Widths the user has already set and that are remembered should still be kept.

Today `ApplyColumnWidths` has two paths. If remembered widths exist for every column, it restores them and then calls `FitNameColumn`. Otherwise it sizes each column to the larger of its configured width and its heading text plus room for the sort arrow, calls `FitNameColumn`, and marks the table kind as laid out. `FitNameColumn` looks only at column 0. It measures the heading and every row's label, adds the icon width plus 6 for the unit table and some focus-frame padding, and only ever grows the section. No other column is ever measured against its contents, which is why class and date values get clipped.

Instead of adding a second routine beside the name-column one, I'll generalise it to take a column index. The measuring, padding and "only grow" logic stays the same, and two details become column-specific. The heading is measured only for column 0, because the fresh-layout loop already sizes the others for their heading and arrow. The icon decoration applies only to column 0 of the unit table. The guard changes from "no columns" to "column out of range". In the fresh-layout loop I fit each column right after sizing it from its heading. In the remembered-widths path I fit only column 0, as before, so widths the user chose for other columns aren't overridden on every switch. The header declaration needs the same rename.

The test should make the texts long enough to matter. It gives one unit and one weapon the longest class name in their lists, then visits the weapon, unit and formation views. For every cell in every column it checks that the column's width is strictly greater than the text's horizontal advance at the report's font. Strictly greater matters because the padding is meant to leave visible margin, not a width that only just fits.